The data mover thread cannot be told to stop. Once started, it keeps copying chunks until the source runs dry or errors, and its destructor blocks indefinitely on join. Callers need a way to cancel a running copy and to shut down within a bounded time.

Right now data_mover_thread owns a raw std::thread that Resume starts and Wait joins. Run loops on source_->ReadInto until the call returns nonzero or moves nothing, and nothing else can end it. The destructor calls Wait, so tearing down a mover mid-copy hangs until the source is exhausted. The fix is to move the class onto a shared stoppable thread base, probably one that already provides StopRequested, WaitForExit and StopAndWait. Then Run returns void and checks StopRequested after each chunk. I prefer that to bolting a private atomic flag onto this class, because the base already owns the lifecycle and Resume disappears from here.

With Run no longer returning a value, result_ has to become an atomic that Run stores, and Wait loops on WaitForExit(1000) before loading it. The destructor calls StopAndWait(kDefaultStopTimeoutMs). The header needs matching edits, including a default of 0 for result_, since a stop before the first chunk still stores a value. A stop is only noticed between chunks, so one blocking ReadInto can still delay exit. Tests should check that a stop ends a long copy with total_moved_ below the full size, and that natural end-of-source and error results still come back from Wait.